The screenshot tool's source wraps a header comment line and a findChild/setText call across two lines when each fits on one. This makes the source look inconsistent with the rest of the project. We want it formatted to match the project's line-length style, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the file's header comment, the text about running under a real X server breaks before "(xvfb-run):". The replace-page step breaks the findChild lookup of the "查找内容编辑框" line edit and its setText call with "(\\d+)" across two lines. The neighbouring call for "替换为编辑框" already sits on one line, so the wrap looks like it came from an older, narrower column limit. Joining both spots probably matches what the project's formatter now produces. Only whitespace changes: the string literals and the order of calls stay the same.

The include order in a related test file is also being reshuffled, so these changes are probably one formatter sweep. No new test is needed. The screenshot output, including the replace_page image, should come out the same, and a format check is what would catch drift.